The benchmark summary's scaling ratios, editor/fill, editor/plan and peer/scaling, divide a large run's cost per item by a small run's. Any fixed cost that every run pays, such as setup or teardown, is spread over few items in the small run and looks like a per-item cost there, so the ratio looks better than the real scaling. The ratio should measure only how the cost of each added item grows. The peer's fill at 100 000 should also be measured and compared every time, not only on request.

Today printRatio takes two benchmark names and divides one median per-item time by the other. It prints a comment line with both medians first. For editor/fill that means the run at 100000 items against the run at 1000 items done 100 times. A constant per-run overhead adds a lot to the small size's per-item figure and almost nothing to the large size's, so the quotient shrinks. I'd rather compare marginal costs. The cost per item between half and all of the largest size, divided by the cost per item between a tenth and a fifth of it, only takes differences between sizes, so the fixed cost cancels. That needs the header to declare printScalingRatio, the four divisors in scalingParts, measuredAt and marginalPerItem, and an item count in Measured so I can turn a per-item median back into run totals.

The editor benchmarks then register each size with iterations equal to its divisor, so all sizes process the same number of items. The peer file adds the 20000 and 50000 sizes for our fill. If any of the four sizes was filtered out, nothing should print, as printRatio already does. A test should check that adding a constant to every run leaves the printed value the same.